Edges read back from STEP files, seam edges especially, often carry a trimmed circle as their curve. convertEdgeCurve rejects any trimmed curve as an unsupported kind, so these edges fail to convert and the parts cannot be brought into the host. A trimmed circle should convert to a circular arc. A trimmed curve whose basis the host cannot take should still be rejected.

Today convertEdgeCurve handles a null curve or Geom_Line as a segment and Geom_Circle as an arc. Everything else that it does not recognise, Geom_TrimmedCurve included, returns null. STEP readers wrap seam circles in a Geom_TrimmedCurve, so real geometry fails. The trim parameters add nothing here, because the edge's startPoint and endPoint already bound the result. So I strip the wrappers in a loop until I reach the basis curve, since trims can nest, and then convert that as usual. This is simpler than carrying the trim range through, and it means the trimmed curve is treated as its basis. An unsupported basis, such as an offset curve, is still refused. I also make circleArc build its three-point arc with set() and return null if no circle passes through the points, instead of constructing it blindly. The header comment should say that a trimmed curve counts as its basis.

In the test, the old "unsupported" entry was a trimmed circle. It becomes a trimmed offset curve, which must still give null. I add a check that a circle trimmed from 0 to kPi, going from (1,0,0) to (0,1,0), gives a kCircArc3d that passes through (√0.5, √0.5, 0). A broader test round-trips solids through STEP to check that the edges are shared.